A time format holding non-ASCII text, such as a clock emoji or Cyrillic letters around the directives, should come out with that text intact. The 127-character limit on results should count characters the way a window counts them, so an emoji counts as two.

The rest of the app is moving to wide window messages and notes that hold any script. FormatTime probably still works on narrow text, with the 127 limit counted in bytes or code-page characters. The existing tests only use ASCII, where bytes and characters agree: a result of 126 is kept, and one more directive past that gives an empty string. With UTF-8, a three-byte clock symbol would use up the budget three times too fast, and characters outside the code page could be mangled. The limit exists so the text fits the window that shows it, so I count in UTF-16 units rather than bytes or code points.

The test should pin the exact edge. 125 clocks (U+23F0, one unit each) plus an emoji (two units) make 127 and must come back unchanged. One more "x" makes 128 and must give an empty result. A second test puts a clock, a Cyrillic letter and an escaped %% around %H:%M and expects them all to pass through around 14:05.